When an RTTTL header's name is longer than a phone will show, the editor gives no hint that it gets cut. The size line under the text box should say what name the phone will actually display. That way users are not surprised by a truncated title.

Today the line under the RTTTL box only reports octets, the limit and the phone tempo. The sketch the reader builds carries no name, so the view has nothing to report. I plan to have the sketch keep the name as the message holds it, which is its first kMaxRingtoneTitle characters, plus a flag saying the header's name ran longer. The view then appends `, named "…"` to the line only when the name was cut. A name that fits adds nothing, so the usual line stays short. Because the accessible name is built from the label text, it picks up the note automatically.

In the AssistTest case, I set a header named "city_blues_redfarn" and check that the line ends with `, named "city_blues"`, the first ten characters. Then I restore the too-long text so the existing red-style check still applies to the over-130 case.